The single-precision slab pre-test used in wide-node traversal does more work per node than it needs to. After the clamped maxima and minima it still scales the far bound up, scales the entry down, and adds small offsets. Its max and min folds also run as one long serial chain. The test sits on the hottest path of ray traversal, so I want it cheaper and shorter in latency. It must stay conservative: it may never reject a child that the double-precision test accepts, and the entry it hands out must never lie beyond the double test's entry.

Today wide_reach_float multiplies the plane offsets on both sides by f, the float-rounded reciprocal. It folds tmin through three dependent max steps, starting from zero, and tmax through three dependent min steps, starting from limit. Only then does it make up for float error. It grows tmax by 1 + 2^-20 and adds 2^-100 to get reach. It shrinks tmin by 1 - 2^-20 and subtracts 2^-100 to get the stored near value. Finally it compares the unshrunk tmin against reach. Per node that is two extra multiplies and two extra adds, and two different values end up in the mask test and in near.

The shrink factor depends only on the ray, so it can move into the constructor. There I compute g = fl(f (1 - 2^-20)) once per axis and use it for the near planes only. The error budget then changes. t1 still carries three float roundings, so t1 >= T1 (1 - 3.02 u) - 2^-149. t0 carries four roundings plus the factor 1 - 16 u, giving t0 <= T0 (1 - 11.9 u) + 2^-149 where T0 >= 0. That makes tmin lie below W, the double test's entry, by a relative margin. Where the double test accepts (W <= V), tmin therefore lies below tmax whenever V >= 2^-120, and entry = fl(tmin - 2^-100) is at most tmin. For smaller V, tmin is tiny, so the entry comes out negative, while tmax is at least -2^-149. In both cases entry <= tmax holds without any growth of tmax. The same entry also lies at or below W, so one value can be both stored and compared.

I could have kept the growth on tmax and dropped only the shrink. The near value must still be pulled low, though, and that would leave a multiply per node. Folding the factor into the near reciprocal costs nothing per node.

Separately, I pair the folds as max(max(t0x, t0y), max(t0z, 0)) and the matching min, so the answer waits two steps instead of three. _mm_max_ps is not symmetric with NaN, and it picks one side for equal signed zeros. By the existing argument no value is NaN, and the order of signed zeros decides nothing, so the regrouping is sound. I'll say so in the comment.

Edge cases need a look. If f overflows to infinity, g stays an infinity of the same sign, which matches the overflow remark. If f is small enough that g lands in the subnormal range, the extra rounding there is not obviously inside the 2^-149 allowance. I should check whether the usable flag or the reciprocal's range already rules that out. T0 < 0 still gives t0 <= 2^-149. The limit is still rounded to nearest, which is already in the budget.

Besides the test itself, FloatSlabs needs a per-axis near reciprocal in both the SSE2 and scalar layouts. The scalar loop has to mirror the vector path exactly: use inv_near for t0, store tmin - tiny, and compare that against tmax. The long comment above the struct needs its bounds rewritten for the new error budget. Callers that read near[] will see slightly different, still conservative values. I should check that none of them assume the old exact formula.

A test should draw random rays and boxes and compare against the double wide_reach. The cases to cover are grazing rays, origins on or beside planes, negative directions, very large and very small reciprocals, and distances around 2^-120 and below. The assertions: every child the double test accepts is accepted by the float test, each near[k] is at most W, and the SSE2 and scalar paths give identical masks and entries.